Exporting a large log table, a statistics table or a list of text lines cannot be stopped once it starts. If the user cancels partway through a big export, the writer keeps going to the end, which can take a long time. The export writers should notice a cancel request soon after it arrives, stop, and report that the write did not complete. The sink may then hold only part of the output. Callers that never cancel should see the same output as today. Plain lines, such as the text of a status report, also need a way to be exported with CR LF endings.

Today WriteRecordTable loops over every row of the RecordTable and hands each quoted line to the LineSink. WriteTextTable writes an optional quoted header and then every row. Both return false only when the sink fails, and nothing lets a caller interrupt them. On a table with many rows, a cancel from the UI has no effect until the whole file is written. There is also no writer for a flat vector of strings, so a page that produces plain lines has nowhere to send them with the usual kLineEnd.

I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers compile unchanged and behave as before. Checking the flag on every row is cheap with a relaxed load, but polling once every 4096 rows is enough. It bounds how much extra gets written after a cancel without adding a load per line, and it fits in a small helper shared by all three writers. The check runs at row 0 too, so a cancel that is already set stops before any data row is written. The CSV header is still emitted first. When cancelled, the writer returns false, the same as a sink failure. The caller has to tell the two apart by its own flag, and the sink keeps a partial output, which the header comments should say.

WriteTextTable gets an overload taking headers and rows directly, so callers holding separate vectors need not build a TextTable. The TextTable version becomes an inline forwarder. WriteTextLines writes each string as-is followed by CR LF, keeping the GBK bytes untouched.

The tests should cover all three writers with a sink that sets the flag after 5000 lines. Each writer must return false, with at least 5000 and at most 5000 + 4096 lines written, which is the polling bound. With a flag that never turns, each must return true and write at least all 30000 rows; the header line may add one. A small check should also confirm that WriteTextLines keeps empty lines and GBK text intact with CR LF endings.